The database save window has three small faults. Pressing Escape does nothing, though the other windows in the program are expected to close on Escape. Its entry boxes show their text at the left edge, because the window is right-to-left, while every other field in the program sits against the physical right. And the centred captions on the toolbar look off-centre, because each one is centred across its whole cell, including the part the marker takes up. Keyboard users need Escape, and the window should look the same as the rest of the program.

DataBaseSave is built as a frameless, right-to-left window. Nothing in its constructor reacts to Escape. The other windows are getting the shared platform::escapeCloses helper, so I call it here too, in the constructor, next to setWindowTitle, the same way the other windows do. The window deletes itself on close, so Escape unloads it the same way any other close does. Whether DataBaseSave's own closeEvent (if it has one) still does the right thing when Escape triggers the close needs a look.

The Dat boxes in buildBoxes currently use Qt::AlignRight | Qt::AlignVCenter. Under Qt::RightToLeft, a plain AlignRight is logical, so Qt mirrors it and the text lands at the left edge. Adding Qt::AlignAbsolute pins it to the physical right. I prefer that to switching to AlignLeft, because AlignLeft only works because of the mirroring and would break if the direction ever changed. The toolbar arrow labels already use AlignAbsolute, so this matches the code around it.

For the toolbar captions, the non-arrow labels are AlignCenter across the full cell, and the marker covers part of that cell. I give only the non-arrow captions a right contents margin of platform::twips(210). Centring then happens in the space the marker leaves free. The arrow labels keep their absolute-left alignment and indent of 3. I am assuming the marker sits on the right; that should be checked against how the window draws it.

A test should check three things: that Escape closes the window, that each Dat box has AlignAbsolute|AlignRight, and that the caption labels have the right margin while the arrow labels have none.